When the meter's direct voltage input holds a transformer's 57,735 / 100 V, simply moving focus into the phase voltage field and out again, or pressing Enter on it, should not count as an edit. Today that is not reliable: leaving the field untouched may still replace the meter's value or change what gets written. The meter's block should be written back exactly as read unless the user really changes something. When the program does put a default in place of a value, it should say so next to the field being edited, naming what was used and why.

The measuring-entries frame keeps the voltages in a model, `voltages_`, and redraws the two fields in `ShowVoltages`. In `AfterCreate` it currently calls `voltages_.SetKind(vikTransformer)` before the first show. If a kind change is what substitutes defaults, then the model starts out holding a substitution that nobody asked for. Any later pass through the field's edit handling, such as `editingFinished` on focus loss or on Enter, probably re-checks 57,735 against the direct-input range. It then quietly replaces the value, so a write would no longer send back what the meter holds. I still need to look at the model to confirm where exactly the re-check fires.

The fix I want is that only a user's change ever substitutes a default, and when it does, it is said aloud. The model starts as a transformer input on its defaults without a `SetKind` call, so nothing is recorded as put in place of anything. The model exposes a `Note()`. An empty note means nothing was substituted, and a non-empty one holds the explanation. I considered a dialog or only the field's tooltip, which already carries the range hint. A dialog interrupts the user, and a tooltip is easy to miss. A small dark-red label in the voltage group's grid, `lblVoltageNote`, hidden by default and word-wrapped with a minimum width, keeps the explanation where the user is looking.

Which field is editable depends on the input kind. The line-voltage field is the editable one in one case and the phase field in the other, so the note cannot sit at a fixed place. I keep the grid as a member and name the two row numbers. On every `ShowVoltages` I remove the label and re-add it in column 2 of the editable field's row, then set its text and visibility from `Note()`. A re-read that clears the note must also hide the label, and that falls out of the same call.

The test needs real focus changes, not just direct signal emission, so it activates the window and waits for it. It spies on `editingFinished` and moves focus into the phase field, then to `cbScheme`, then sends Return. It requires at least two emissions, which proves the field really was left and confirmed. After that the text must still read 57,735 and 100, and the note must be hidden. A write must send frames, and the kept block must equal what was read.

Then the test should cover the two real changes, each starting from a fresh read with the note hidden. In the first, entering 57,7 is out of range and yields 220 with the note "57,7 — вне диапазона от 176 до 264: подставлено значение по умолчанию 220 В." In the second, switching the kind to transformer yields 57,735 with the note about the default 100 В. For both, the test checks that the label's left edge lies at or past the editable field's right edge and that the two overlap vertically.

Finally, the write after the kind change must differ from the read block only where expected. Byte 125 holds the kind, and the float at offset 58 holds 100. The float at offset 0 holds whatever the meter now keeps, which should lie within 1e-4 of 100/√3. I compare the block byte by byte with the index in the failure message, so a stray change is located immediately.